The X test screen helper can click, press keys and find where windows are mapped, but tests cannot move the pointer without pressing a button, and they cannot see what is actually drawn on the screen. That leaves hover behaviour and rendered output untested. Tests need a way to move the pointer to a screen position with no button held. They also need a way to capture the whole screen as an image, without the pointer in it. When the server gives no answer, the capture should come back as a null image.

Today XScreen drives input through XTest. Click fakes a motion and a button 1 press and release, then calls Sync, and Key does the same for a keysym. Nothing moves the pointer on its own, and nothing reads pixels back. Moving is simple: XTestFakeMotionEvent on screen -1 to the given point at CurrentTime, then Sync, the same pattern Click already uses. The header comment says no button is held, which matches because I send no button events.

For the picture I ask the root window for its size with XGetWindowAttributes, then grab it with XGetImage in ZPixmap. A failure at either step returns a default QImage, which is the null image the header promises. A root grab does not include the cursor, so "without the pointer" holds without extra work. The result goes into a Format_RGB32 QImage. When the XImage is 32 bits per pixel, LSBFirst, with the usual 0xFF0000/0xFF00/0xFF masks, I copy each row straight from the data, stepping by bytes_per_line rather than assuming tight rows, and I force alpha to opaque. Any other visual falls back to XGetPixel, scaling each channel by its mask. XGetPixel and XDestroyImage are macros from Xutil.h, so that include has to come in, still before the XTest header. I must free the XImage on the success path. The early returns happen before any image exists.

The scaling assumes no mask is zero, which is probably fine for a TrueColor test server. Palette visuals are not handled, which is acceptable here. The header needs QImage included. A test should move the pointer over a window and check a hover effect. It should also capture a screen with a known window and check the image is non-null, has the root size, and shows expected colours where that window is mapped.